When several staves are spaced together, a note on one staff can be pushed far to the right by a bar line or other column on another staff. It then sits well beyond where its own preceding note's value would put it. With the polyphony rule on, such a note should move back toward its own predecessor. With the rule off, spacing should stay as it is today.

Today `LineWalk` walks the spacing matrix column by column. For each run of simultaneous entries it takes `minGap_` as the smallest `NoteAdvance` and places the next column after that gap. The advance of each individual note is thrown away once `minGap_` is formed. So a half note on staff 0, followed by a note that falls after a bar on staff 1, ends up after the bar's column, not after its own half's advance. To correct that later I need each note's advance, so `startRun` and `addToRun` will store it in a new `advance_` vector, sized like `newX_`.

The correction is a separate pass over `newX_` after the walk, not a change inside `walk`. I find each entry's predecessor on the same staff. I act only where the immediately previous entry belongs to another staff and sits at a different x. I skip signs, and gaps of at most 3 step units. The target is the larger of the predecessor's x plus its advance and the previous column plus 3 step units, so the note never overlaps that column. Excess at or below one step is ignored. Anything larger shifts this entry and every later one left, and `stepCount_` drops to match. I still need to call this pass from `SpaceLines` only when `rules.polyphony` is set.

A test run with the rule both on and off should pin two things: the other staff's positions stay unchanged, and the pushed note lands 40 units earlier with the rule on.